The plot command interpreter only runs one way: it reads one fixed command file and shows any error in a message box. It silently passes over lines it cannot make sense of. These are unknown command names, text after the last TAB, and lines without a TAB, which quietly rerun the previous command. A command-line converter needs more. It must feed the interpreter any opened input, such as a named file or standard input, with chosen text rules. It must report errors without a message box, and it must warn about, or reject as an error, these silently mishandled lines.

Today StartDrawing takes a file name and runs the shared RunInterpreter, and ReportError always calls platform::ShowMessage. DispatchCommand gives no sign when the name in CommandFields entry 1 is unknown. The reader keeps the classic behaviour for the odd lines: a line with no TAB leaves the old fields in place, so the previous command runs again, and anything after the last TAB is dropped. Nothing tells the user about any of this. That is fine for the classic handshake. A batch converter driven by a RunDescription needs diagnostics, and it needs a mode that refuses these lines.

I want the classic entry point to stay exactly as it is, so I add an overload that takes an already open platform::TextFileReader and a ReadRules. ReadRules carries the TextRules, an errorBox flag and a LineChecks mode. In Silent mode nothing changes. In Warn mode each case goes to a warn callback and the line is still read as always. In Strict mode each case raises error 5, kInvalidArgument, which the existing trap catches and which ends the run. Keeping the checks in one Tell helper means Strict and Warn share their wording. The alternative is a separate validating pass before the run, but that would duplicate the splitting rules and could disagree with what actually runs. DispatchCommand returns bool so the unknown-name check can sit beside the dispatch.

Edge cases: an empty line, and a line with no TAB when no previous command exists yet, where the line is simply skipped. Quoted text must never cut a UTF-8 character in half. The STOP line probably needs exempting. Tests should pin down that Silent output matches the classic run, that Warn keeps the drawing unchanged while reporting the line number, that Strict stops with error 5, and that errorBox=false records the error in InterpreterState without showing a box.